With the fast link on, the wire trace shows a drive's answer broken into several incoming pieces, one for each read made while waiting for it. The trace should show each answer as one piece, as it does without the fast link, so traces stay readable and comparable.

Today readFresh() reads what the port has and hands any non-empty data straight to wireObserver_ as incoming. awaitCompleteAnswer calls it repeatedly while polling for a complete answer and accumulates into pending_. receiveAll then calls it once more for whatever is left. So under the fast link one answer reaches the observer as several fragments. Without the fast link there is only the single read in receiveAll, so it arrives whole.

The fix is to move the observer call to the point where the answer is handed over. receiveAll takes pending_, appends the final port_.readAll(), and reports that combined buffer once if it is not empty. The polling in awaitCompleteAnswer reads the port directly and reports nothing. readFresh then has no purpose, and its declaration in the header goes too.

One edge case is data that is read into pending_ but never collected by receiveAll. That data will no longer be traced. I should check whether setFastLink or anything else clears pending_. A test should run the fast link with an answer that arrives in parts and assert exactly one incoming observer call carrying the full bytes. It should also assert that an empty receive produces no call.